The replacement global operator new and delete, which count allocations in a counter called alocacoes, can be inlined by an optimizing compiler. It then sees malloc and free directly and may warn about or mishandle new/delete pairing. The allocation counting should keep working in optimized builds without such diagnostics.

The file replaces the global operator new, which bumps the atomic alocacoes with relaxed ordering and then calls malloc, and the two operator delete overloads, which call free. When optimizing, the compiler can inline these bodies into call sites. A new-expression then ends in malloc while the matching delete ends in free. That probably confuses the compiler's tracking of allocation pairs, and it can warn about a mismatch or treat the pair inconsistently. Rewriting the replacements to avoid malloc and free is not practical, since they are the only underlying allocator.

I mark all three functions noinline, so the optimizer only ever sees opaque new and delete calls and pairs them as such. That also keeps the counting call intact. I use the gnu:: attribute spelling, which GCC and Clang accept. Behavior is otherwise unchanged: the zero-size request still maps to one byte, and bad_alloc is still thrown on failure. I also add a brief comment explaining why the attribute is needed, so nobody strips it later.